The self-play match driver works out how each game ended by searching the rules' result text for words like "Stalemate", "repetition" and "fifty". Anything that is not mate and matches none of those words is counted as insufficient material. So rewording a result line quietly misfiles endings in the tally and in the game records. The driver should get the kind of ending directly from the rules. It should still record the same termination names and results, and still check the engine's printed result line when that check is asked for.

Today `playGame` calls `gameEndResult(pos, side, 0)` after each referee move and gets back a `GameEnd` holding a result line plus a `mate` flag. `endingOf` returns MATE when that flag is set. Otherwise it substring-matches the line and falls through to INSUFFICIENT_MATERIAL. A null line means play goes on, and a null line after `maxPlies` becomes GAME_LENGTH. The classification depends on the wording of strings built elsewhere, and the mate line itself sits in a static buffer inside the rules code.

The rules are changing to report a `GameOutcome` (CHECKMATE, STALEMATE, REPETITION, FIFTY_MOVES, INSUFFICIENT_MATERIAL, PLAYING) from `gameOutcome(pos, lastScore)`, with no text at all. That makes `endingOf` a plain switch. I map PLAYING to GAME_LENGTH so the caller needs no special case: it continues while the outcome is PLAYING and fewer than `maxPlies` plies have been played. Any other stop goes through `endingOf`. Insufficient material still ends the game here, as it did when its line was non-null. Other callers decide through `endsGame`, but the driver deliberately stops on every non-PLAYING outcome. The `'#'` fix-up on the SAN history now keys on CHECKMATE instead of `end.mate`.

The result-line check still needs the exact text the engine should have printed. Rather than keep a text field on the outcome, I use a separate `resultLine(outcome, pos.side, side)` from `shell/result.h`. I pass the side to move, which is the mated side in a mate, and the engine's side, which is the mover here. Together these should reproduce the old "You win"/"Computer wins" wording. I still need to confirm that `printedResult` accepts whatever `resultLine` returns, and that it is only called when the ending is not GAME_LENGTH, as now.

`moveToUci` now returns `std::string` instead of a pointer into a static buffer. So `coordinate` becomes a `std::string`, and the `emplace_back` into `coordinateMoves` and the assignment to `lastMove` take the string. The type of `lastMove` probably still needs a look to be sure the assignment compiles without a dangling pointer.

A test should play or set up games ending in each way and pin the termination names "mate", "stalemate", "repetition", "fifty", "material" and "length", along with the result strings and draw/win tallies. It should also check that a game cut off at `maxPlies` while still PLAYING is tallied as length, and that with `checkResults` on, a correct engine line for mate and for each draw does not raise `wrongResultLines`.